The catalogue tests check the transition routines only at a few hand-picked effects. They cover which routine an effect shares, the error words when the cut's copy fails, the step prologue's reaction to a stop, and step-width adaptation for effect 49 alone. The transitions' contract is now checked property by property as tables over every effect, so these spot checks repeat that coverage more thinly and tie the suite to internal routine names. The catalogue test should keep only what is its own: the catalogue's shape, dispatch, screen setup and the numeric and wording helpers.

Right now TestCatalogue mixes two kinds of checks. Some belong to the catalogue itself: catalogueShape, dispatchOutsideRangeRunsTheCut, initScreen and initScreenFailures, numericHelpers, errorWordForms and roundingHalvesToEven. The others test how the transitions behave. sharedRoutines maps a dozen effects to routine names through routineName and checks that routineFor is non-null. It includes 0 and 77 falling back to blende_000 and 27 standing for the shared 21..28 routine. cutFailureWords fails the first copy in blende_000 and expects "Fehler in BitBlt in blende_000" with zero pumps. stepPrologue checks that vm::stepPrologue returns false once abbruch is set during a pump, or when unterbrechung is set, and that it pumps three times in total. stepWidthAdaptation runs adaptStepWidth for effect 49 only, across six delay and width rows.

The transition test that sits next to this one states the same properties as one table per property over all effects. Its header names the error words of a failing copy, the step-width adaptation, and a stop request ending the run within one step. It builds error words through errorWords and moduleErrorWords keyed by routineNumber, and it has an adaptation table giving each adapting effect its increment and floor. Against that, the catalogue's versions are weaker copies. One effect stands in for many, and the expected strings are spelled out as literal routine names that would break on any renumbering, even when behaviour is unchanged. So I will delete them, not patch them to agree with the tables.

I could keep sharedRoutines as a quick sanity check, since routineName is cheap. But the routine name only matters through the words it produces. If the tables derive those words from routineNumber for every effect, a wrong mapping already shows up as a wrong message. A second literal table would just be something else to keep in step. The same goes for stepPrologue. What users see is that a stop ends the run promptly, and that is better checked through a real run than by counting pumps on the prologue alone.

I need to be careful about the edge rows I am dropping. stepWidthAdaptation covered a negative delay widening the step and a stored width of 0 climbing to the floor. It also covered the floor holding when time remains, and floor 4 with increment 2. I need to confirm the per-effect adaptation table in the transitions test keeps those corners, the 0 and negative delays included, and not only typical values. Otherwise I should add them there. Likewise, cutFailureWords asserted that a failed cut makes no pumps. The failing-copy table should check that waiting is skipped on failure, or that property is lost.

Beyond the function bodies, the slot declarations for sharedRoutines, sharedRoutines_data, cutFailureWords, stepPrologue, stepWidthAdaptation and stepWidthAdaptation_data have to go as well, or moc will expect slots that do not exist. Afterwards I should look at whether FaultHook or the vm:: helpers are still used elsewhere in this file. initScreenFailures probably still needs the fault hook, so the includes likely stay. In the choice test, defaultTable is being dropped in the same spirit, and the raster test gains fast-path comparisons against plain definitions. Both fit the same push toward property tables.

What the remaining suite has to pin down: dispatch outside 1..kEffectCount still runs the cut with no error text. Init_Screen still keeps the contexts made before a failure. And the behaviour these removed tests guarded has to live in the transition tables, corners included, so that nothing they caught goes unchecked.